Counting the characters of every line currently lives in the editor front end. It has its own hand-written copy of the rope's line-break rules, matched byte by byte. Any change to what counts as a break has to be made twice, and the two copies can silently drift apart. The rope should be the single owner of that rule and should report every line's character length itself, with an LF left out of the length. The front end should only forward the answer. While in the rope, the two near-identical char-to-byte and char-to-line tree walks should stop being written out twice.

Today Nucleo::line_lens walks the rope's chunks with for_each_chunk and re-derives the break rule inline. It skips continuation bytes with a 0xC0 mask. It breaks on LF, VT, FF, a lone CR, NEL as C2 85, and LS/PS as E2 80 A8/A9, and it counts every non-LF character toward the length. The rope already has its own classification helpers, is_cont, may_break and break_len_at, which its breaks counts are built on. So the two definitions of a line can disagree, and only the rope's one is authoritative for len_lines and char_to_line.

I am moving the loop into Rope::line_lens and expressing it with those helpers. Each non-continuation byte that is not an LF adds one to the running length. Where may_break holds and break_len_at reports a nonzero break, the length is pushed and reset. The final partial line is always pushed, so an empty rope yields one zero. For CR LF to behave as before, the CR must count toward the length and the break must land on the LF. I am relying on break_len_at returning zero at a CR that opens a CR LF pair, and that needs a look. Like the old code, this assumes a CR LF pair and any multibyte break never straddle a chunk boundary. The vector is reserved to len_lines(). Nucleo::line_lens becomes a one-line forward, and the header gains the declaration and <vector>.

char_to_byte and char_to_line are the same descent. They differ only in which Counts field accumulates and which in-chunk function finishes the job: byte_of_char or breaks_before. I am folding them into a small anonymous-namespace template, along_chars, that takes a picker and a local function. A template rather than std::function keeps the walk inlined, and the boundary rule stays c <= own.chars, as before.

Tests should pin line_lens against len_lines for count, and check that LF is excluded while CR in CR LF is counted. They should cover a lone CR, VT/FF, NEL and LS/PS, a trailing break giving a final zero, empty text, and multibyte characters counted once. They should also cover text large enough to span several chunks. The char_to_byte and char_to_line results must stay unchanged.